The phosphor sliders in the Post panel keep their own labels, ranges and log-scale flags, separate from the ranges that applying a stored settings document enforces. These can drift apart. The panel should take each slider's label, range and scale from the same single description of the stored controls that the settings document uses.

Right now `kPostSliders` is a local array of `PostSlider` entries. Each holds a label, a pointer to a `GuiParams` float member, lo/hi bounds and a logarithmic flag. `build_post_section` loops over it and calls `widgets::slider`. The same numbers, 30–2500 for decay and 0–1 for the others, also sit in the settings header's range constants. Nothing ties the two together, so a range change in one place silently leaves the other stale. The settings header is becoming a table of `util::controls::Field<GuiSettings>`, and `GuiParams` now derives from `GuiSettings`. So I can make `kPostSliders` just four lookups into that table through `gui_field`, in drawing order, and the loop can hand `params` straight to `widgets::control_slider`.

I'm keeping a short local array rather than filtering the full table. The panel shows only these four, in a fixed order, and the checkbox is drawn separately; it now takes its label from the table too. `gui_field` has to find each member at compile time, so a member missing from the table probably fails the build. A test should check that the four sliders keep the labels, bounds and log scale on decay that they had before.